Saving an order book reports a failed write by throwing an exception, and the order window relies on a general catch to show it. The save should report a failure as a value the caller handles directly. The message stays "Ne peut créer le fichier %s", and the old file must stay untouched.

Today the text-file helpers have two throwing entry points. writeOrThrow wraps write and throws CommandError. writeKeepingCopyOrThrow throws CommandError when writeWhole fails; before throwing, it removes the pending copy. Otherwise it returns true when no file existed before, and else whether the backup copy was made. OrderBook::Sauve is moving to Result<bool> and will return failures, so I am changing the copy-keeping writer to return Result<bool> as well. A failure becomes Failure(error) and success keeps the existing boolean. I am dropping writeOrThrow instead of converting it, because plain write already returns bool with an error string. Its remaining callers probably need a check.

Both outcomes have to stay distinct. A Result that holds false still means the new file is in place without a backup, which is a warning case. A failure means nothing was replaced. Sauve has to test the failure first and then the value. The header needs core/result.h, and the commanderror.h include goes away. Tests should pin down three things: a failed write returns the failure message and leaves the old file and no pending copy; a new file returns true; and a failed rename returns false with the new content written.